At startup the clock reads its settings file twice: once for the settings, and then again for the alarms. The alarms should come from the same read the settings came from. That way both always see one consistent picture of the file, and the file isn't opened a second time.

Right now `StoredSettings::Load` reads the file into a local `IniDocument`, builds its store from it, and then drops it. Later, `ClockAlarms`'s constructor calls `ReadSettingsDocument(settingsPath)` again. It swallows any `std::exception`, so the alarms start empty if that read fails. If the file changes between the two reads, or only the second read fails, the alarms and the settings disagree. The file is also parsed twice for no reason.

My plan is to have `StoredSettings` keep the document in a member. It can then hand it over once by moving it out, so it isn't held for the life of the program. `ClockAlarms` takes that `IniDocument` by value and loads its sections from it. It still keeps `settingsPath`, because the save callback writes the file as it is at that moment. I'd rather not have `ClockAlarms` reach into `StoredSettings` itself, because that would tie two classes together. The header for `ClockAlarms` needs to include the ini file header, and `CreateCompanions` passes the handed-over document along.

Edge cases: when the settings read fails, the member stays an empty default document, so the alarms start empty as they do today. The document can only be handed over once; a second take yields whatever is left in the moved-from member. A test should check that the alarms load from the document that `Load` read, and that a failed read starts with no alarms.